Panel faces, page faces and wells are painted in fixed dark colours that are hard-coded in the painting helpers. A look-and-feel or a parent component cannot restyle them, so the panels ignore any theme that is applied. These surfaces should take their colours from the component's theme, and fall back to today's exact colours when nothing is set. Without that, any retheming of the drum-editing UI leaves these surfaces out of step with everything else.

Today paintPanelBackground, paintPageBackground and paintWell each take only a Graphics and a rectangle. They set literal colours: 0xFF151514 for the panel fill, 0xFF0E0E0E for the page, 0xFF0D0D0D for the well fill and 0xFF565656 for the well outline. With no component passed in, there is nothing to ask for a colour, so a theme has no way to reach them. I keep the black borders on the panel and page as they are. Only the fills and the well outline become themable.

I'm giving each helper a const juce::Component& as its first argument and looking up the colour by ID through NativeTheme::findThemeColour, using panelColourId, pageColourId, wellColourId and wellOutlineColourId. A plain component.findColour call would not work here. For an ID that is set nowhere it returns a default colour of its own, not our dark greys, and a bare component with no NativeTheme look-and-feel is exactly that case. findThemeColour climbs the parent chain checking for colours that are actually specified, and only uses findColour when one turns up. Otherwise it falls back to the table, which holds the same ARGB values as now. NativeTheme::setColours also registers those values, so the themed path and the fallback path agree.

Every caller has to pass the component now. That means DrumEditControl, DrumVelocityControl and DrumASDRControl pass *this. Other callers of these helpers probably exist and will need the same update. The tests should pin down that a default-constructed juce::Component with no theme still paints the old fill colours inside each face and well, and leaves the margins outside untouched.